A Web Login is both the record data and an encrypted file object. Which writer (browser or editor) it is is fixed when it is built, and reading leaves state such as read status and the page address as first read on the object. This makes tests and callers go through archives and mutable objects just to turn a login into text or back. I want a Web Login to be a plain value that can be compared. Converting to and from text, reading, writing and loading by name should be separate steps that report errors as results. The stored formats and the URL-index behaviour must stay the same.

Today `CWebLogin` is constructed with a `CWebLogin::Writer`, and storing it means casting to `CEncryptedFile`, calling `Serialize` on a `CArchive`, and then asking `GetText()`. Parsing is `ParseText` on an existing object. Files go through `Read`/`Write`, which return bools. Afterwards the caller has to query `GetReadStatus()`, and `GetPageUrlAsRead()` reports what the editor last saw. `LoadWebLogin(context, name, login)` fills an out-parameter and returns a bool. The writer choice, the I/O status and the record contents all live on one object.

The record layer is being split into text helpers and record I/O helpers that return `Result<…, FileStatus>`, like `ReadRecordText` and `WriteRecordText`. The identity and vault tests already move that way. So I am turning the Web Login into a value type. `WebLoginToText(login, writer)` and `WebLoginFromText(text)` handle the format. `WriteWebLogin(path, login, writer)` and `ReadWebLogin(path)` handle files. `LoadWebLogin(context, name)` returns the login or a `FileStatus`. The writer becomes an argument at write time (`WebLoginWriter`), not something baked in at construction. One login can then be stored both ways, and the old per-writer construction in the tests goes away. With equality on `CWebLogin`, the tests can compare a read-back login to the one written, without checking field by field.

The URL index needs care. The editor path used to remember the page address as read, so it could drop the old index entry when the address changed. A value type should not carry that history. I give it its own call, `WriteEditedWebLogin(path, login, asRead)`, where the caller owns the as-read string and the call updates it. The test should pin three things. The first write indexes the page address and sets `asRead` to it. A changed address moves the index entry. An unchanged address leaves the index alone: after removing the entry by hand, rewriting with `asRead` seeded from the reread page address must not put it back. `WriteWebLogin` with the browser writer must still leave the index to its caller.

For formats, the expected strings stay as they are. Both writers store an empty login as zero options and zero fields, and both write a frame address that is set. State is written only for check boxes and radio buttons. Readers accept either element order. In the round trip, the browser file's text (checked through `ReadRecordText`) has options 65. Reading it back gives an equal login with an empty frame address. Writing that login with the editor writer and reading it again gives the page address as the frame address, which matches what `kEditorText` carries. The old test where loading replaces earlier fields loses its point, because parsing now always produces a fresh value, so I drop it.

I add one edge case: a field whose data itself holds tagged elements, such as `<f2>…</f2>` or `<data>…</data>`. The test builds the exact expected text with `PutTag` and checks that reading yields two fields. The first field's data must equal what `FindTag` finds in the `f1` element, and the second field must still be named "b". That records how the nested lookup behaves now.

Loading by name keeps its context checks: busy while prompting, not busy afterwards, and cancellation that sticks so a second load never prompts. A missing file now reports `FileStatus::CannotOpen`. A wrong password reports `FileStatus::WrongPassword` without counting as a cancellation. Other callers of `CWebLogin`, such as the browser and the editor, probably need the same move to the new functions, and I still need to look at them.